Menu items and toolbar buttons that run a hint command ("tooltip|command", or a command alone) keep the whole hint as their tool tip. The command text leaks into anything that reads the tip, so only the display trims it. The tip should hold only the tooltip part, with the command kept beside it. This should work the same for run-time items such as favourites and the notify list.

Today TMainForm has static SetHint and HintOf, which put the raw hint on the control. HintCommand splits off the text after the first "|" when the control is clicked. The frame code then has a ShortHint helper and, probably, a help-event hook built on QHelpEvent and QToolTip, which cuts the hint at the first bar only when the tip pops up. So the control's stored tool tip and status tip still carry the command. I'd rather split the hint once, when it is set, and keep the command apart from the tip. I'll put that in a shared header, so callers ask the control for its command and not for its raw hint. This removes ShortHint, the tool-tip includes and the three TMainForm statics.

Every caller must switch to the new setter: the frame's menu items, the toolbar toggles, favourites, the notify menu and its Edit item. The header comment changes too. Tests should pin down the split for each row of the table. A command alone has no tip. Only the first bar splits, and the rest keeps its bars and blanks. A colon or quote at the start stays in the tip. An empty command runs nothing. The tip must be checked on a menu item's statusTip and a button's toolTip, and a click on either must run the same command.